The button designer gives no sign of whether a button's text can be read against its fill. A style can get a mouse-over or current-page colour that nearly disappears into the background, and the designer still previews and makes the buttons without a word. Beside the preview I want to see the text-to-fill contrast for each of the three states: normal, mouse-over and current. When a state falls short of what its text size needs, a plain warning should name that state. Both should update as the fields change, and screen readers should be able to read them.

The menu side of TButtonDesigner has the text list, then the preview, with previewNote_ on grid row 5 and the Make Buttons / Close row under it on row 6. refreshPreview clears the preview layout and the note. It returns early when there are no texts. Otherwise it builds an SVG menu from fieldStyle() inside a try block. Nothing in that path reports contrast, so a low-contrast state is only visible if the user notices it by eye. The command-line button command now reports contrast shortfalls on standard error. The designer should tell its user the same thing from the same computation, so the two never disagree.

I can reuse the shared contrast helpers that the CLI now includes from designer/button_contrast.h: stateContrast for a style and state, ratioText to format a ratio, contrastShortfalls for the states that fall short, and contrastWarning for the sentence about each one. I won't compute luminance in the dialog. That would duplicate the WCAG logic, including the choice between 4.5:1 and 3:1 for large text, and it would drift from the CLI. I add a small row built by buildContrastRow with three labels and a word-wrapping note. It goes on grid row 6, and the buttons row moves down to 7. The labels get the object names NormalContrast, MouseOverContrast and CurrentContrast, and the note gets ContrastNote, so tests can find them. The labels are kept in a vector in kButtonStates order. That lets showContrast pair each label with its caption and its state by index. The captions array has to match that order too: Normal, Mouse-over, Current.

For accessibility, each label's accessible name is "Contrast: " followed by its text, so it makes sense when read on its own. The note's accessible name is the same as its text. When there are several shortfalls, the warnings are joined with newlines.

Edge cases come from refreshPreview's flow. The labels and note are cleared together with previewNote_, before the early return on an empty text list. That way stale ratios never remain after every text is deleted. showContrast runs inside the existing try, before makeButtonMenu. If the style fields are invalid and fieldStyle() throws, the error path handles it the same way it does for the preview, and the cleared labels stay blank. Calling fieldStyle() twice costs a little, but it keeps the change small. The derived mouse-over and current fills are probably already shifted elsewhere toward better contrast, so an untouched shipped style should report no shortfall. The header needs the new declarations, the vector member and contrastNote_.

The test should choose the Outline style, type one text, wait for the preview timer, and check the exact ratio text on a label and its accessible name. It should confirm the note is empty. It should then set OverColor to a poor colour, wait again, and check that both the mouse-over ratio and the warning sentence change. That proves the row follows the fields and not just the initial style.